A level map that lacks one of the layers the board reads (title, candy, start, ice or block) is rejected today. The loader reports that the map has no such layer, and the level will not open. A missing layer should instead read as if it were present but empty: no tiles from it anywhere, and the rest of the board built as usual. Map authors often drop a layer they don't use. Refusing the whole level over that is needlessly strict, and it happens when the player opens the level, not when the map is made.

After `readMap` inflates every layer it finds into a 64-tile entry in `layers`, it walks `BoardMapLoader::kLayerNames`. If any name is absent, it fails with "the map has no layer" plus the name. So one unused layer that was deleted in the editor is enough to make the level unreadable, even though an empty layer of the same name would load fine. A map without a layer and a map whose layer holds only zeros should give the same board.

The fix that follows from that is to stop failing at that check and put 64 zero tiles under the missing name. Everything after it already handles a layer full of zeros: no title, no candy tile, no start properties, no ice gid, no block gid. I could instead make each later reader tolerate a missing key. That spreads the same decision over several places and risks a lookup that quietly inserts or throws. Filling the gap once, right where the layers are gathered, keeps the rest of `readMap` unchanged. The other checks stay strict: layers that are present but fail to inflate to 64 tiles are still refused.

At the loader level, a pure test can build a map from the every-kind fixture with `LevelWriter::map`, read it whole, and then remove each layer in turn. The expected result is the whole read with only that layer's fields cleared. For title that is the title flag. For candy it is the tile, colour and sleep. For start it is all the start/end/begin flags. For ice and block it is their gids. Each row should also assert that the fixture actually had something in that layer, or the comparison proves nothing.

I also want a test through the board screen, since that is where players meet the refusal. Level 109 has every layer, with an empty candy layer, plus ice, boxed candies, start markers and a shaped board. I'll read its bundled map and copy the tileset into a temporary folder. For each layer, I write the map without it there and put that folder ahead of "Published-iOS/" in the search paths. File lookups are cached, so I must purge the cached entries, or the bundle's copy would be found again. The cut removes everything from the start of the `<layer name=...>` line through the line holding its `</layer>`.

Each variant has its own expected board. Without title, only the ice cells remain playable, each with a candy. Without candy, nothing changes. Without start, there are no flow markers, but every playable cell is still filled. Without ice, there are no ice cells, and the playable shape stays the same. Without block, there are no boxed or blocked pieces. In every variant, the move count and target slots match the whole map, the board is marked loaded, and the log never says "cannot read the board".

Each variant should also check that `getTiledMap()->layerNamed` returns null for the removed layer. Screen code that reaches into the tiled map directly for a layer by name could still trip on a null. That code needs a look, and this expectation makes it visible in the test. Finally, the header comment of the level-file tests should now say that a missing layer reads as empty.